The timeout settings that the synch request and the synch worker carry are named after the Time Protocol, but these objects also query NTP hosts. The name misleads readers into thinking the timeouts cover only Time Protocol exchanges. Give them a protocol-neutral name that matches what they govern.

Today SynchRequest holds a TimeProtocolTimeouts field, and SynchWorker takes and stores the same type. Yet the request carries a per-host protocols list, where a host without an entry is a Time Protocol host. The worker also keeps an m_ntpPort and remembers Kiss-o'-Death, so NTP is a real path. The timeouts probably govern the socket waits for either protocol, so a name tied to one protocol is wrong. I could add a second, NTP-specific timeouts type, but that would split settings that are probably identical and push protocol choice into every caller. A neutral name, SocketTimeouts, describes what the values bound without touching behaviour.

The rename has to reach the type's definition and every use: the SynchWorker constructor definition and probably settings or UI code that fills the request. I still need to check whether a temporary alias for the old name is worth keeping for callers. The new type must stay default-constructible, since the constructor defaults timeouts to {}. No behaviour should change, so existing tests only need to build against the new name. A test could confirm that timeouts set on a request still take effect for both a Time Protocol host and an NTP host.